The fuzz harness for the PSID and AHX players no longer matches the rest of the project. The playback state it drives (current and last subsong, tick position, the player setup) has moved out of the app shell into a core layer shared by the players. The harness should build and exercise the players through that shared state again, so that fuzzing keeps covering song selection, skipping ahead and rewinding.

Today the harness includes app/playback.h and works on the shell namespace. setuponce calls shell::playersinit. playsome sets shell::running, runs eight ticks, picks a subsong as selector modulo shell::lastsong plus one, moves shell::tickpos forward by 5 and then back to 0, ticking after each step. fuzzpsid and fuzzahx seed shell::cursong before loading. The playback state and setup now live in core under core/playback.h, and players like ahxtick hand each tick to a shared core::playertick driven by hooks. The shell names the harness uses are therefore the wrong ones.

I'll point the include at core/playback.h and use core:: for playersinit, cursong, lastsong and tickpos. The running flag has no counterpart I can use. What the harness needs is for the ticks to actually play. So I'll clear core::recording instead, which probably puts the core in plain playback. I should confirm in core what that flag governs and what its default is. I'm keeping the same sequence of ticks and position changes. The forward jump and the reset to 0 are what reach the skip and restart handling. That handling now sits in the shared tick code rather than in each player, so the harness covers it for both formats at once.

The subsong selection stays bounded by lastsong plus one. The AHX seed still comes from byte 13 of the input, and the selector from the last byte. A check should show that both fuzz entry points build against core. It should also show that a small seed still moves through the forward skip and the rewind without aborting.